The tool-executor tests have grown long and overlap with other suites. Name-parsing checks sit apart from the fixed-reply checks, even though an unknown name is just another fixed reply. A file-tool round trip with "~/" paths repeats what the file-action tests are taking on. Some rows and helper steps add no coverage. I want the suite trimmed so each test pins one distinct behaviour: fixed replies including unknown names, the exact definitions sent to the model, the clipboard round trip and model listing. The file-path behaviour should be covered once, in the file tests.

Right now `namesAreExact` is a data-driven test for `Tools::toolNameFrom`. It checks that exact lowercase names parse and map back through `title` and `rawValue`. For rejected names it runs the call and expects "Unknown tool: " plus the raw name. Separately, `fixedTexts` checks the replies that come back without an "Error: " prefix, such as missing arguments and the Models-tab advice, plus two error rows that keep the path as given. The unknown-name reply is the same kind of thing as these, a fixed text for a given call. So I fold the "upper case", "short form" and "padded" rows into `fixedTexts`. The padded row expects two spaces after the colon, because the raw name goes back untouched. I drop the separate name test. Its title and rawValue round trip for known names may still be worth keeping somewhere, and I need to check whether another suite already covers it.

`fileToolsReportThePathAsPassed` writes, reads, lists and trashes a file under a temporary directory in the home folder using a "~/" path. The file-actions test is being rewritten to go through `ToolExecutor::execute` with a `run` helper and a `tilde` helper. That puts this behaviour in the right place: results show the path exactly as the model gave it. I remove the test here, and the `QTemporaryDir` include goes with it. I need to confirm that the file suite covers empty content, UTF-8 content, listing, trashing, and listing a missing directory. Otherwise coverage is lost.

`definitionsFollowTheToolOrder` asserts a count of 14 and that definition i parses to `static_cast<ToolName>(i)`. It also compares two entries against expected JSON. The count and the cast tie the test to the enum layout, which is more than the model ever sees. What matters is the parameters the model is told about. So the new `definitions` test keeps only the two comparisons: `get_clipboard` at index 9 with empty properties, and `write_file` at index 2 with required path and content. The fixed indices still pin those two positions. I also make the comparison symmetric. Both sides go through `toObject()` and then a compact dump, so key order cannot matter on either side. Before, the expected side was a raw `fromJson(...).toJson` round trip.

The remaining tidy-ups are small. `fixedTexts_data` gets a local `row` lambda so each case fits on one line. The repeated "Missing 'path' or 'content' argument" text becomes one local. The "download bare" row goes, because "download" already proves the advice ignores arguments. In `clipboardRoundTrip`, the first `set_clipboard` with "first" adds nothing, because the unicode set that follows checks both the reply and the clipboard content. In the model-listing test, the five ignored files are written at 10 bytes each from a loop. These are an upper-case extension, a non-gguf file, a hidden file, a loose top-level file and a nested one. The expected listing stays as it is.

Edge cases to keep in mind: the padded name must not be trimmed. The missing-file rows must still show "~/b.txt" and "nowhere/b.txt" verbatim after "Error: File not found: ". The `/tmp/never-written` check after the write-without-content row must still hold, so a rejected call leaves no file behind.

What the suite should pin afterwards: every fixed text, including unknown names, matches exactly; the two definitions match field for field regardless of key order; the clipboard round trips unicode and newlines; and the model listing includes only `.gguf` files one level under an owner folder, sorted, with the sizes shown. The file-path behaviour belongs to the file-actions suite.